Loading a report template from an untrusted source can set a page's column count to any value, such as 2147483647. The page then builds one text per column, far more than could ever fit on the sheet. Column counts should be capped at what the page width can show.

Today TkvlReportPage::SetColumns stores whatever Value it receives in FColumns and rebuilds FColumnPositions from it. A template that gives Columns as 2147483647 therefore asks the page for that many column positions. Each column also gets its own text. I want a single limit for how many columns a page can hold: the printable width, PaperWidth minus LeftMargin and RightMargin, multiplied by kvlPixelsPerMm. At that limit each column is one pixel wide. I put the limit in a free function, kvlMaxColumns, so the serializer can compare against the same number and report the clamp as an error. SetColumns then applies std::min itself, so callers outside the serializer are covered too. The conversion needs care. If the width is not positive, or is NaN, the function returns 1. If it is at least INT32_MAX, it returns INT32_MAX. This avoids undefined behaviour when casting a double to an int.

Zero or negative values still pass through unchanged to the existing `Value <= 0` branch. Margins could in principle be huge or non-finite, but the float bounding on load probably handles that. A test should load a template with Columns="2147483647" on a 210 mm page. It should expect 793 columns and 793 column positions, with a single error message for the clamp.